The toolkit's dialogs should show French month names, sizes and dates whatever the user's region. The decimal separator in exported numbers and in the spreadsheet placement command must still follow the user's region. Tests that pretend to be a French user must keep exercising that path.

The test helper FrenchLocale now stands in for a French user by calling QLocale::setDefault, and restores a previous_ that is a default-constructed QLocale. That only works while the code that formats numbers reads QLocale(). Once UseFrenchToolkit forces Qt's default locale to French for its own texts, QLocale() no longer says anything about the user's region. So the separator lookups in regionalNumber and placementCommand move to platform::UserLocale(). If this helper kept setting Qt's default, it would stop affecting what it means to simulate.

I switch both the constructor and the destructor to platform::SetUserLocale. I initialise previous_ from platform::UserLocale() in its member initializer, which runs before the constructor body, so the value captured is the one from before the change. The placement test and the benchmark main need the same switch. Their tests should pin down two things: a French user gets a comma in written numbers and in the --decimal argument, and the earlier user locale comes back after the helper goes out of scope.